Two Georgia return mistakes currently pass without any preparer note. The first is a Georgia estimated payment on federal form 190 entered without its date. It counts in the estimated tax paid, but the underpayment penalty leaves it out of every installment. The second is a part-year or nonresident schedule whose Georgia interest and dividends exceed the federal amounts. Both should be flagged so the preparer can fix the entry.

Today `repeatedPaymentNotes` walks the dated rows of form 190 and only compares each Georgia row's date and amount against earlier Georgia rows. A Georgia row with an amount above 0 and an empty date raises no note. Yet it counts toward form 70's estimated payments and falls into no installment of form 71. I'll add a note when the date text is empty and the amount is positive, inside the same loop. That way the existing rules for what counts as a Georgia row (the state, the box, a zero amount) still apply. For the schedule, I'll add `scheduleInterestBeyondNote` to the preparer notes. It runs only on part-year or nonresident returns. It sums the Georgia interest parts and compares the sum against the federal interest plus dividends, floored at zero, with a 0.005 tolerance so that equal amounts stay quiet.

The tests extend the note-case table. A row with its date emptied must produce the message naming dated row 2, the amount 400 and fields 14 and 13. For the schedule, raising field 189422 to 331 must flag 421 against 420. Raising it to 330, which reaches exactly the federal total, must produce no note. That pins the boundary of the comparison.